Opening a store costs more than it should. Every open re-reads the kernel boot id from /proc, even though it cannot change while the process runs. Every open also takes the exclusive registry lock, even when the store file already exists and holds data. Processes opening stores that are already made end up serialising on that lock for no reason. Opening an existing store should not contend with other processes, and stores that are empty or missing must still be handled exactly as they are now.

Right now read_boot_id honours KERROVA_BOOT_ID first. Otherwise it opens /proc/sys/kernel/random/boot_id and reads a line every time it is called. Stores check it whenever they are opened, so I plan to cache the file's contents in a function-local static, initialised by a lambda. That gives one read, and initialisation stays thread-safe. I am keeping the environment check outside the cache so the override is still looked up on every call. A failed read caches an empty string for good, which is the same value an uncached failed read returns today.

In get_db, the registry lock is there so that an empty file seen under it means a store lost its content, and is not one some other process is still making. A file that is regular and non-empty is already made and cannot become empty through our own creation. So I stat the path first, and when it is already non-empty I skip opening and flocking .registry.lock, leaving made at -1. The empty-file branch already requires made >= 0, so nothing is moved aside on that path. The stat struct declaration moves up so both checks can use it. A missing or zero-length file still takes the lock and is re-stat'd under it. A test should open an existing non-empty store without creating or holding the lock, and an empty file should still be renamed to .empty-<time>.